The PDF export on the command line always prints the record book at actual size on a single page. That is no use to someone whose printer takes only A4 or Letter and whose fish is bigger than the sheet. They want to name a paper, get the page split over sheets of that size at actual size, and set how much the sheets overlap for gluing. The command line should also answer --version. A mistyped command should give a short error and a pointer to --help instead of dumping the whole usage text.

Right now CommandLine knows ShowUsage but has no version action. A PDF export carries only the output, the book and kinds, so nothing describes tiling. When parsing fails, the refuse path in main writes the error and then the full usage text to stderr. I'm adding a ShowVersion action and two fields to the struct. One is an optional tileSheetMm for the portrait paper size. The other is overlapMm, which defaults to DefaultOverlapMm from the tile-plan header, so I include that header and <optional>. An empty optional means one page as before, so I don't need a separate boolean. Papers are looked up by their QPageSize key in any letter case, and that lookup lives in the parser. It is not a table of my own.

Alongside commandLineUsage I'll declare commandLineVersion and commandLineHelpHint. Refusals then print "catchscale: " plus the error plus the hint. Usage and version go to stdout with status 0. The usage text has to describe --tile and --overlap. The header comment should list both, and it should say that --help and --version print on standard output.

There are edge cases to refuse. --tile may be given with no name or with an unknown name. --overlap may be missing its number, be non-numeric, or fall outside 0 to 100 mm. --overlap given without --tile is an error, and so is either option on a BMP export. Tests should cover each of those as Invalid, and should check that "--version" parses to ShowVersion. The exporter that reads tileSheetMm still needs a look so it really splits pages.